The launcher's main window gives no way to tell whether the game client will start in a window or full screen. There is nothing to see and nothing to click. We want a small switch in the settings row under the status line, next to the resolution list. It should show the current mode clearly. When the client runs in a window, the switch is lit gold, its knob sits at the right, and the knob shows a small window. When the client runs full screen, the switch is dark, the knob sits at the left, and it shows the four corners of a full screen. It should use the launcher's colours and stay sharp at small sizes, so players can read the state at a glance.

The pictures module already draws the launcher's icons with cairo. draw_picture takes a Picture and a GdkRGBA from CSS, and picture_widget wraps that in a drawing area of size by size. The new toggle does not fit that pattern. It is a wide pill, not a square glyph. It has two states that differ in more than one colour: the track fill, the knob position, the knob colour and the sign inside the knob all change. So I am adding a separate drawing routine that takes width, height and a bool. The launcher's own colours are fixed constants in it, so the look does not depend on what the theme hands over.

The track is a pill built from two half-circle arcs. Its radius is height/2 − 1, and it sits one pixel inside the area so that the 1-pixel stroke stays crisp and does not get clipped at the edges. When the switch is on, I fill the track with a vertical linear gradient from light gold through gold to deep gold, and stroke it in the deep gold. When it is off, the fill is a flat dark track with a slightly lighter edge. I use fill_preserve so the same path can then be stroked. I must remember to destroy the pattern after use.

The knob has radius r − 2. It sits at the right end (x = width − 1 − r) when on and at the left end (x = 1 + r) when off, so its centre lines up with the pill's end arcs. A faint shadow, a black circle at alpha 0.35, goes one pixel lower under it. The knob itself is cream when on and grey when off.

The sign inside the knob is laid out on a grid where u = knob/6, so it scales with the knob. The line width is at least 1 pixel, so it never drops out at small heights. The "on" sign is a window outline with a filled title bar. The "off" sign is four L-shaped corner marks drawn with square caps, so the corners close cleanly. I wrap everything in cairo_save and cairo_restore so the caller's line width, cap and source are left unchanged.

The header needs the declaration, with a comment describing both pictures. The main window view needs a drawing area that reads its state from object data and calls this routine from its draw handler. It also needs an "on" CSS class, a settings row that can hold the toggle and the resolution list, and recomputed layout constants so that row fits between the status line and the buttons. The toggle must only report clicks. The shown state changes only when the core calls set_window_mode.

For tests, I will render both states into a small ARGB image surface (38×20) and sample a few pixels. The left part of the track should be gold-red when on. The far side of the track should be dark when off. The knob rim should be light at the right when on and at the left when off. The two images should differ at the same point. A controller test should check that clicking the toggle increments the click count without flipping the picture, and that set_window_mode(true/false) changes both the picture and the "on" class.